The timer test, like several other tests, writes its own polling loop with a deadline, sleep and event pumping, and it never reports a timeout by itself. I want one shared way to wait for a condition, and a timeout should fail with a clear message. That keeps these asynchronous tests consistent and easy to diagnose.

Today the test sets timers to tick, starts timer 1 and then loops for up to five seconds. Each pass sleeps 10 ms and calls afxtest::ProcessEvents, until wnd.log holds two entries. If the deadline passes, nothing flags it, and the only failure is the later EXPECT_EQ on the log contents. The support header tests/support/wait.h already offers WaitFor, which processes events and sleeps 10 ms between checks, so the loop is a copy of it. I'll include that header and replace the loop with an EXPECT_TRUE on WaitFor, with a "two ticks" message.

WaitFor's default limit probably isn't five seconds. I need to check its declaration and make sure it's long enough for the 500 ms second timer. SetTimersTick(false) still has to run after the wait whether it succeeds or not, so I use EXPECT rather than ASSERT. The check on the log contents stays as it is and still pins down the order of the two ticks.